When the server is set up to close the connection after every answer (keep-alive of 0), a client's connect request comes back granting 0 seconds. Clients read that as a refusal, so they never send the session request that should follow. Such a server should still accept a session channel: the connect answer should grant something above zero, and the one request after it should be served before the connection closes. A test should pin this down.

Right now OnConnect writes the OK response and then calls Finish(), which grants the configured alive value. With opt.alive set to 0, the grant is 0, and the client treats a zero grant on a session channel as refused. My plan is to make the connect answer grant 1 second when alive is 0, flush, and return so the loop goes on to serve the next request. That request's answer then grants 0 as before, and the connection closes. The scripted alive_zero fault still needs to grant 0 on connect, because tests use it to act as a refusing server. I'm not raising the configured value in general, since "close after each answer" is a real setting. The change belongs on the connect answer only. While I'm in Run, I'll also work out the idle timeout once with saturation, so an alive value near UINT32_MAX plus kIdleGrace cannot wrap to a few seconds.

The test sets alive to 0, restarts the server, and opens a raw Channel. It sends a connect request and expects alive > 0. It then sends a pull-event request and reads the SCMD_EVT_PULL response: result OK, a SID section, a count of 0, and an alive section of 0. Finally, one more ReadByte should fail, which shows the server closed the connection after that answer.